When the settings file is damaged, choosing the RouterOS v7 syntax afterwards is reported as a failure to save, even though the write over the file succeeds. The new choice should save quietly over the damaged file and still be in effect after reopening.

WriteV7Syntax sets kV7SyntaxKey, syncs, and treats anything other than QSettings::NoError as failure. A damaged file keeps reporting a format error after sync, even when the whole file has been written over. So the window probably shows a warning for a save that in fact worked. The only status that really means the write was refused is AccessError, so I want success to be "status is not AccessError" rather than "status is NoError". I'll add a comment saying why, because the check looks odd otherwise.

The existing test damagedSettingsGiveTheDefault already checks that a damaged file reopens with v7 not chosen, the default ARP line, and no message box. I'll extend it: trigger SyntaxItem, check that no box appears, then reopen and verify V7Chosen. Each message probe goes in its own scope so the two checks stay separate. The folderInstead case has to stop before the save step, because nothing can be written to a folder; unsavableChoiceIsReportedOnceAndKept covers that case, and it should still hit AccessError.